While the "New clone" dialog is open, a refusal such as "Invalid number" appears in a message box owned by the main window. That box opens behind the modal dialog, so the user cannot see or dismiss it. A box shown while a dialog is open should belong to that dialog and appear in front of it. Once the dialog closes, boxes should belong to the main window again.

Today the widget kit creates message boxes with the main window as parent. That works when nothing else is modal. The clone dialog (the "fmClone" form) runs its OK handler while it is still open, though, and registering a clone can refuse a bound with showMessage("Invalid number"). That box ends up owned by the window underneath the dialog, which is why it shows up behind it. My fix is for showMessage and the other boxes to take as parent the dialog that is currently open, and to fall back to the window only when no dialog is up. I prefer this to handling it at the clone call site. Any operation that reports through the Frontend while a dialog is running would hit the same problem. The validation in registerEntry, including the new low-word limit against kMaxLowWord, reports this way too.

The edge cases are nesting and the state afterwards. The owner must be whatever dialog is open at the moment the box is shown, and once cloneDialog returns nothing stale may be left behind. The test opens fmClone, clicks BitBtn1 so that the entry callback calls showMessage, and checks that the box's parentWidget is that dialog. Then, with the dialog gone, it shows "List is empty!" and checks that the parent is the window again. The confirm boxes probably need the same treatment; I still need to look at those.